The stranger soak test that checks joiners keep their seat and their voice reports how much chat reaches Ann by hooking a listener into her event dispatcher and counting chat events. That number is what the dispatcher delivered, not what Ann actually sees, while the host's and Bo's screens are already judged by what they show. I want the reported rate for Ann to come from her screen like the others, so the soak measures what a player experiences. The test should also stop depending on the dispatcher's listener interface, and the host's bound on strangers' lines must stay as strict.

Today the test builds a small `ChatCounter` that derives from `game::EventDispatcher::Listener` and adds one for every `ChatMessage` id passing through `onEvent`. It registers that counter on `ann.events()` before the loop and removes it afterwards. It also calls `clearShown()` on the host and Bo before the loop, and on every tick it drains only those two screens into the `shown` map. After the loop it counts the host's lines that contain "stranger" and checks that count against `(SEATS - 3) * (Pace::REQUEST_BURST + ticks / Pace::REQUEST_INTERVAL + 1)`. The printed rate for Ann comes from `relayed.count` divided by `GAME_SECONDS`.

The problem is that this rate measures something else. A chat event reaching the dispatcher is not the same as a line landing on Ann's screen. The host and Bo are measured by what they display, so Ann's figure is the odd one out. It is also the only reason this file includes the dispatcher header and knows the listener signature. The proxy's comments say chat is passed over rather than marking the stream overflowed, so what matters is which lines survive all the way to display. That is what Ann's screen shows.

I'll add `&ann` to the per-tick screen loop so her lines collect in `shown` next to the others. I'll drop `ChatCounter`, its add and remove calls, and the include. A small lambda, `lines(screen, text)`, will count the lines on a screen that contain a substring. The host check becomes `lines(host, "stranger")` against the same bound. Ann's rate becomes `lines(ann, ": ")` over `GAME_SECONDS`, relying on every chat line showing as "sender: text". I could have kept a listener and only counted the screen for the assertion, but then the test would carry two measures of one thing. Reading the screen everywhere is simpler and matches what the soak's comment promises. I'll also drop the two `clearShown()` calls, since only lines drained inside the loop reach `shown`.

There are edge cases to look at. The "sender: text" format needs confirming in the code that puts chat on a peer's screen. A notice of chat not shown, or any other system line, might also contain ": " and inflate Ann's count, so I need to look at the notice text the proxy sends. Without the clears, whatever sat on the host's or Bo's screen from setup is drained on the first tick and lands in `shown`. It then counts toward the host's "stranger" total, so I should check that nothing from before the loop matches "stranger" there. Ann's screen was never cleared before, so setup lines of hers join the count the same way. The lambda's `count_if` returns a signed difference, and comparing it with the unsigned bound in `EXPECT_LE` may warn, so the types deserve a glance.

The test should still pin down that neither joiner leaves the match (`fault` empty) and that strangers' lines on the host stay within the pace bound. Ann's rate and her queue's `peak` stay as printed diagnostics rather than assertions. Now that rate reflects her screen.